LL_MoveBy, given a node that belongs to a different list than the head passed in, goes round that node's own ring and can relink or corrupt both lists. A foreign node should leave both lists untouched. The header comment should also list this case.

Today INT_LL_MoveBy returns early only for a null head or node and for a one-node list. After that it walks from the node for the step count, treating the head as the place where the walk wraps. If the node sits in another ring, the walk never meets the head. It then splices the node somewhere in its own ring while still reasoning about our head, which breaks the links of one list or both. The fix I want is a membership check before the walk: go from head along the list and return the unchanged head if the node never turns up. It costs one pass over the list, which the move already does anyway. It is simpler and more reliable than trying to spot the foreign ring part way through the walk.

The early return still goes through report, so *nextOut gets node.next. For a foreign node that is the next node in its own list. The header comment gets this fourth no-op case. The test builds {0,1,2} and {5,6} and moves other's second node. Both rings must stay sound with their order unchanged, and next must come back as other's head.